When the media server cannot admit a caller, the lesson answer still succeeds. It carries no "sfu_token", so clients cannot tell the media server is down. Clients also cannot renew a media token before it lapses, or know when it will lapse. Callers should get a distinct error code in that case. They should learn their token's lifetime, and presenting a live token should renew it so the session continues.

Today `answer` calls `m_mediaRooms->admit` with the room, user, time and an error string. It gets back an optional token string. On failure it only prints to stderr and falls through, so the envelope still reports success and just lacks "sfu_token". The client cannot tell "no media configured" from "media server refused". I'll make failure return an envelope with a new `mediaUnavailableCode` (3), alongside the existing 1 and 2, and a short retry message. I'll keep the stderr line for operators. I'll also document code 3 and the new field in the class comment.

For renewal, `admit` has to take the caller's presented "sfu_token", read via `textOf(request, "sfu_token")` and defaulting to empty. It has to return both the token and an absolute `expiresAt`. That signature change is in the media-rooms code and still needs doing there. I'll send the lifetime as "sfu_token_expires_in", a relative number of seconds clamped at zero, so client clock skew doesn't matter and an already-expired result never goes negative. Tests should pin down three things: code 3 when admission fails, the clamp to zero, and that presenting a live token renews the same session.